When a recipe sets a tolerance such as --thresholds, --hue-tolerance, --chroma-floor or --radius, or sets --near, and the command line picks a different --model or a different --region, the recipe's entry still applies. It then clashes with the user's explicit choice. Recipe entries that only make sense for a model or region the command line has replaced should yield quietly, just as entries for the same option already do.

Today Overridden says a recipe entry yields only in two cases. The first is when the command line gave the same option name. The second is when --format is in the recipe and the output is a named file rather than a standard stream. So if a recipe carries --radius, which belongs to the Perceptual model, and the user passes --model with another model, the recipe's --radius is still applied. It then probably conflicts with the chosen model or triggers a mismatch error. --near has the same problem when the user gives --region with a mode other than Near.

I'll map each tolerance option to its model in a small helper. --thresholds goes to RgbBox, --hue-tolerance and --chroma-floor go to Hue, and --radius goes to Perceptual. Overridden then yields when --model was on the command line and options.Selection.Model differs from the option's model. For --near, it yields when --region was given and options.Selection.Regions.Mode isn't RegionMode::Near. Checking onCommandLine matters: a model that comes only from the recipe must not suppress its own tolerance. This relies on the command line already being parsed into options before recipe entries are weighed, which probably holds but needs a look. Tests should cover a mismatched model, a matching model whose tolerance is kept, and --near both with and without a non-near --region.